Some trailing comments among the private members of `BassStream` are out of line with their neighbours, unlike the formatter's output. The header should match the project's formatting, so format checks pass cleanly and later edits don't pick up unrelated whitespace churn.

The `kMaxMarks` comment starts a few columns left of the `kFillChunk` comment on the next line. The `_written` and `_read` comments line up with each other but not with the longer `_marks` comment directly below. A formatter aligning trailing comments across consecutive lines would produce one column per block, so the file probably doesn't survive a format check as it is. Other sources in this library are being rewrapped to a shorter line length at the same time, so this header belongs to the same tidy-up.

I only move the comments to the column the longest line in each block sets. Declarations, the values 64 and 4096, and the comment wording stay exactly as they are. Nothing here changes behaviour, so there is no behavioural test to write. The check is that the build is unaffected and the formatter reports no differences for this file afterwards.